When the program runs, the payment table it builds vanishes as soon as the run method returns. Nothing can inspect the loaded or processed payments afterwards, or keep referring to them. The table should stay alive as long as the program object does.

At present `ProgramABO::Spust` declares `TabulkaPlateb tabulka` as a local. The whole run fills and uses it, and it is destroyed on return. Anything that wants to look at the result after the call has nothing left to look at, and any object still pointing into the table would dangle. I will make the table owned by `ProgramABO` through a `std::unique_ptr<TabulkaPlateb>` member, `m_tabulka`, created with `make_unique` at the point where the local used to be. Binding a reference `tabulka` to `*m_tabulka` leaves the rest of `Spust` untouched.

I hold it through a pointer rather than a plain member. That way the header can probably get by with a forward declaration, and each call to `Spust` starts with a fresh table. Because `unique_ptr` needs the complete type when it is destroyed, the destructor has to be declared in the header and defaulted in the source file. A test should pin down that the table is still reachable and holds the expected payments after `Spust` returns, including after an early error return.